Errors raised by commands in the Qt windows cannot go to the process-wide error handler with the name of the control that ran them. Today that handler only accepts a TObject sender, and Qt controls are not TObjects. Window errors should reach the same warning or error window as the rest, naming the control's class, and they must never travel through Qt's event handling.

Today HandleException takes a const TObject* sender. For errors outside the EMxException family that also pass a second early-return check, it builds the detail through TranslateFormat from sender->ClassName(), the error's class and its message. Qt controls are QObjects, not TObjects, so a window command has no sender to hand over, and the error window cannot name the control. The only part of the sender the handler uses is its class name. So I add an overload that takes a std::string_view class name, with empty meaning "no sender". The TObject overload forwards ClassName() to it, or an empty view when sender is null. That keeps one body and leaves existing callers alone.

Inside that body, `if (sender)` becomes a check for a non-empty name, and the view is turned into a std::string for TranslateFormat. Two cases need care. A TObject whose ClassName() is empty now behaves like no sender, which is probably acceptable. And the string_view from ClassName() has to outlive the call, which it does because the call is synchronous. The header declares the new overload. A new helper header wraps slots so their errors end up here. Tests should check that an empty name gives the plain message and a class name gives the formatted detail.